Measuring a label's text is slow: every call that sizes text builds a fresh Qt font from the design settings and then new font metrics. This adds up when auto-sized labels refit or many labels are laid out. Sizes must stay exactly the same, just without the repeated cost.

Right now `Control::qtFont()` builds a `QFont` from `font_` each time it is called. `Label::textSize` then wraps that font in a new `QFontMetricsF` on every measurement. Making fonts and metrics is not cheap, and nothing changes between calls unless the font does. My plan has two parts. First, `Control` keeps the converted `QFont` and rebuilds it only inside `setFont`. The constructor calls `setFont(font_)` so the stored font exists from the start, and `qtFont()` returns a reference to it. Second, `Label` keeps an optional `QFontMetricsF` that `textSize` fills on first use. This cache has to be `mutable` because `textSize` is const.

The risk is measuring with a stale cache, so the metrics must be dropped whenever the font changes. `Label::setFont` can reset them. `copyLookFrom` needs more care because it calls `Control::setFont` directly and never goes through `Label::setFont`. There I update the font only when it actually differs, which needs `operator==` on `FontDesign`, and I take over the other label's cached metrics, even if that cache is empty. When the fonts are equal, my own cache is still valid. Tests should check three things: `textSize` follows a `setFont` change, a label copied via `copyLookFrom` measures the same as its source, and a freshly constructed label measures correctly with the default font.